The desktop host has a few texts it words itself when the page supplies none, such as the folder chooser's default title. These currently have no notion of the user's language. They should follow the user's locale, the same way the command line already does, so the desktop program speaks the user's language consistently.

Right now the only place that derives a language from the process environment is the CLI's terminalLanguage, which calls messages::languageFromEnvironment with a lambda wrapping std::getenv. AppServices, which carries the host's shared services (the secret store, events, discordEndpoints), has no language at all. So host-worded texts like the folder chooser's default title have nothing to localise against. I'd rather not copy the getenv lambda into the app layer. Instead I'll add languageOfProcessEnvironment to LanguageChoice, have terminalLanguage call it, and drop its cstdlib include.

AppServices then gets a std::string language member that defaults to that function's result, so the host and the command line choose a language identically. Tests can still override the member, the same way discordEndpoints is overridden. Because the default is evaluated each time an AppServices is built, it reads the environment at that moment. The callers that word the folder-chooser title still need to read this member, and that wiring needs a look. A test should pin down that an explicitly set language is what the host uses for its own fallback texts.